The panel benchmark hard-codes how it flips every lamp: the port writes to 0x37A and 0x378 and the assignment to the panel's last-written control byte all live inline in the timing loop. Other benchmarks or tests that need the same all-lamps-flip stimulus would have to copy it. The sequence should be defined once and shared, with the measured behaviour unchanged.

Right now, when lampsChange is set, each loop iteration in RunInsidePanel works out a parity bit and then writes 0x00 or 0x0F to 0x37A on the simulated port, writes 0x00 or 0xFF to 0x378, and sets dlg.m_nCtrlWritten to 0x24 or 0x0B before calling OnTimer(1). That is the whole "every lamp flips" stimulus: the data latch, the control lines seen through the loopback plug, and the control byte the panel last wrote. Because it sits inside one loop body, any other benchmark needing the same stimulus has to copy it, and the copies can drift apart.

I'll move it into a small header with a helper in a bench namespace, SetLampState, which takes the simulated port, the dialog and the parity flag. The loop then only decides the parity and calls it. The helper needs to keep the same values and the same order of writes. Passing just the boolean keeps the i++ counter in the caller, so every iteration still alternates as it does now. The helper also needs access to m_nCtrlWritten, the same as the benchmark has today. A check worth adding: after each call, the port bytes and the control byte alternate between exactly those two sets of values.